Opening a header that holds an unsigned char array with an odd number of elements fails with "has 3 elements, an odd number", yet such byte arrays are legitimate. They should load. Values too wide for the declared element type should still be refused.

Today the header reader refuses any array whose element count is odd. FaultsCancelAndExistingFilesLeaveEverythingAsItWas uses exactly that case, a three-byte unsigned char array, as its example of a bad header. The odd-count check probably exists because the data is read as 16-bit words, but for byte arrays the rule rejects valid input. I want to drop the rule. A check that each literal fits the declared element width is what actually catches malformed data.

Once odd lengths are accepted, the test needs a different fault to keep covering the error path. I will use a two-element unsigned char array containing 0x1ff. The test should pin the message prefix, with the file path, line 4 and the text "array wide: 0x1ff does not fit unsigned char (8 bits)". It should also confirm that the tab stays on PageProjectSelect, no folder prompt appears, and exactly one Critical message is shown. The parser's error wording probably needs checking to match this.